The bronze-bordered button finder, and the box type it returns, exist only inside the party window test's fixture. Other window tests (a trade window, for instance) need to locate the same kind of buttons and read their positions, and today they would have to copy the scan. I want one shared way to find a window's bordered buttons in a region of a screenshot. It should return them reliably ordered top to bottom, then left to right, even when neighbouring buttons' edges sit a row or two apart. The party test must behave as before.

Right now the fixture declares a protected Box struct (found flag, left/top/right/bottom, and centre helpers X and Y), a ButtonEdge colour test, and Buttons. Buttons scans rows y0..y1 and columns x0..x1 for runs of at least 30 edge-coloured pixels. It pairs each run with a later run 15 to 40 rows below whose left and right ends lie within 2 pixels, and emits the box spanning the two. MainButton calls it from kPartyLeft and the field's bottom down to kPartyBottom and takes the last box as the start button. The output order comes purely from the row-major scan. The comment promises "tops, then left sides", but a button whose top edge sits a row lower than its neighbour's will come out after it even when it is further left.

Since other tests need this, I'll move Box, ButtonEdge and Buttons out of the fixture into the shared helper header next to Patches. Keeping a copy per fixture would let the two drift. As free inline functions they are usable from any test. The header needs <cstdlib> for std::abs.

I'll also switch Buttons to int coordinates. Box is int-based and callers mostly hold int box edges like field.bottom. Under the current uint32_t signature a negative value would wrap to a huge number and the scan would silently do nothing. Starting at max(x0, 0) and max(y0, 0) and clamping against the shot's width and height keeps any region in range. After pairing, I'll sort with a 4-row tolerance: tops within 4 rows count as one row and are ordered by left, otherwise by top. MainButton then passes ints (kPartyLeft, field.bottom, shot.width, kPartyBottom) and still takes back(). That is now the last box in that order: the lowest row, and the rightmost within it.

Tests should pin down a few things. The party start button should still be found where it was. Two buttons whose tops differ by a row or two should come out left first. A region with negative or oversized bounds should be clamped rather than skipped or read out of range. Any trade window test that uses the shared finder still needs a look once it lands.